Some grid reads that the user has to wait for run without the busy pointer. Examples are the refresh inside a save and the strip's refresh. Every such read, including a deferred read that catches up when a view is shown, should show the wait cursor. While the read runs the user gets no feedback.

Right now the only place in this file that raises ui::BusyPointer is catchUp. It holds the pointer around the deferred pick-list read and the deferred grid read for a view that has just been shown. A direct read through readNow, which reread probably reaches, runs without it. So does a direct pick-list read through readPickLists. The user sees a plain cursor during a potentially slow Retrieve. The fix is to put the pointer where the work happens: inside readPickLists and inside readNow. It should come after the null and empty-DataObject guard, so a grid with nothing to read does not flash the cursor. Once that is in place, the pointer in catchUp is redundant and can go, because its two branches now raise their own.

A grid that is hidden and only marked does no work, so it gets no pointer. The ddlb_show handler in the main window also gets a pointer, and the header docs should mention the busy pointer. A test should record the override cursor in retrieveend for three cases: a save, showing a view, and the strip refresh. Each should show WaitCursor, and no override cursor should remain afterwards.